An import interrupted partway through a week should never leave the player file half-updated. On the next open it should be rolled back to exactly its prior bytes, with a single message, and the week should then import whole. Today that recovery cannot count on knowing what was changed, so the record of it must be durable before any player record is touched.

The test `AnImportEndedMidWeekIsUndoneWhenThePlayerFileOpens` captures NFLROSTR.DAT up front. It then uses KORVELLA_TEST_CRASH_AT_WRITE to kill `Import(1)` at write 1 and at write 300, and expects the file to be undone on open. Write 1 was picked to mean "the very first record write". Once the import first persists a journal of what it is about to change, and only then writes records, write 1 becomes the journal's own write. A crash there would test a different case: the journal is half-written and no record has changed.

To keep the test's intent, I move the early crash point to 2, so that the journal exists and exactly one record has been overwritten. I add a comment saying why. Write 300 stays as the deep mid-week case. The test still has to pin down three things: the bytes match `before` exactly, one message is shown, and a later run imports the week whole. A crash at write 1 should probably get its own check, that the file is untouched and the import is not wrongly reported as undone.